The benchmark's "busy" figure is supposed to be the longest time the window thread could not answer a click. Today it also picks up events handled on the simulated serial line's own thread, so the number overstates how long the window was blocked. Only window-thread events should be counted.

The benchmark overrides QApplication::notify to time every event and report the longest stretch as "busy". notify is called on whichever thread delivers the event. The simulated line runs its own thread with its own event delivery, so those events go through the same override. They get timed as though the window were stuck, and because depth_ is a single counter, a line-thread event that overlaps a window event can nest into it or start a second timed span. The result is a busy figure that is not the window's latency.

The simplest fix is to check QThread::currentThread() against the application object's thread() at the top of notify. When they differ, I pass the event straight to QApplication::notify without touching depth_ or the timing. I prefer this to filtering by receiver, because a receiver can live on one thread while the event is delivered on another. The header comment should say the line's thread is not counted. A useful check is that line traffic alone, with the window idle, leaves busy near zero.